When a command reads the previous and the new secret phrase from two piped lines, any extra input after the second line is kept as part of the new phrase. Even a stray trailing empty line is kept this way. The user then ends up with a new phrase other than the one they meant, and nothing warns them. Input of more than two lines should be refused with a clear usage error.

At the moment Command::readTwoPhrases splits its input at the first newline. Everything before it becomes the previous phrase, and all the rest, from end + 1 to the end, becomes the new one. Only a trailing newline is chopped off each line. So input like "old\nnew\nextra" or "old\nnew\n\n" puts a newline and the extra text inside the new phrase. A new phrase silently holding characters the user never meant would derive different passwords, and they would probably only find out later.

I will look for the second newline as well. The second phrase ends there, and if anything at all follows it, I treat that as a third line and fail with Usage. That includes an empty line, because "new\n\n" is the likeliest accident. Stripping trailing blank lines would hide mistakes, and refusing is clearer. A second line with no line end stays accepted. The input buffer is zeroed right after splitting, so before failing I also zero first and second to match. Tests should cover these cases: two lines with and without a final newline are accepted, a third non-empty line is refused, a trailing empty line is refused, and the Usage error message is produced.